With KIVO_TRACE=1 the GTK shell traces start-up and bridge commands on standard error, but not the events it sends to the page. The desktop tests and benchmarks cannot see when an event went out, especially one sent just before the app exits. Trace event names too, but not their payloads.

GtkShell::emit takes an event name and a Json payload. It hands them to run_on_main, and a lambda there calls view_->deliver_event if a view exists. Nothing records that the event happened. The trace helper already writes "kivo-trace <microseconds> <what>" lines for commands, so I want event names traced the same way. The trace has to go at the top of emit, on the calling thread, before the post to the main loop. If I traced inside the lambda or in deliver_event, an event emitted right before exit might never show up. That is exactly the case the tests need to see. I log only the name, never the payload, to match the header's rule for commands.

The exception is "vpn-log". Log lines arrive too fast and would flood the trace, so I skip that event. I check the name first and trace_enabled() second, then build the string. When tracing is off, nothing gets built. I need to include shell/gtk/trace.h, and the header's comments should now mention events. A test should run with KIVO_TRACE=1 and check that an "event <name>" line appears, even for an event sent just before exit. It should also check that vpn-log produces no line and that no payload text ever appears.